The system-log view has no way to narrow the list. With many entries, finding the rows that matter means scrolling through all of them. Users want a text filter on the same line as the log's caption that hides rows which don't match. It should clear with Escape and keep applying after a refresh or a re-sort.

Today PlaceSysLogLists gives SysCaption the full line, from kMargin to width minus kMargin, at captionTop. The stats box and the lists stack below it. There is no room for an input on that line, so I need to carve space out of the caption rather than push everything down a row. I place SysFilter at the right end. Its width is the smaller of a fixed kFilterWidth and a third of the usable width, so a narrow window doesn't let it crowd out the caption. It takes the height of a text field, kLabelHeight, rather than the shorter caption height. I raise its top by the difference so its bottom lines up with the caption's bottom and the stats box still starts at captionTop plus kCaptionHeight. The caption then ends kGap short of the filter's left edge.

Elsewhere, the Qt window draws a line edit from the model's geometry and shows it only while SysCaption is visible. It dispatches text changes and Escape to SysFilter_Change and SysFilter_Escape. BRun_Click and SortBy re-apply the filter because new or re-sorted rows would otherwise ignore it. A test should pin the filter's bounds at wide and narrow widths, and check that the stats box position doesn't change.